The xboard protocol-two front end does not recognize the "timerule" command word. A GUI that sends it gets it treated as unknown instead of handled as a command. It should be accepted like "time", "otim" and "memory", and the protocol tests should cover it.

IsKnownCommandWord currently accepts words such as "sd", "level", "result", "pondering", "time", "memory", "setboard" and "accepted". It rejects "hint", "bk", the upper-case "SD", move-like text such as "e2e4", "hash" and the empty string. "timerule" is missing from the accepted set. I need it recognized so the dialogue routes it as a command. The test must also confirm that case sensitivity and the rejection of move-shaped strings stay unchanged. Adding the word to the KnownCommandWords loop pins that down, and the existing negative list guards against over-matching.

Alongside this, the Communicator seems to be moving from public fields to accessors: UciRequested() replaces uciRequested, and Status() replaces searchStatus. The test now includes frontend/commands.h and frontend/dialect.h, probably because the command tables and dialect handling live there and the protocol header alone no longer pulls them in. I still need to check that those headers build cleanly with the test target.